The text check only inventories the birth (DD) and yearly-preview (TT) interpretation texts. The partner interpretation texts are never checked, so missing or repeated sections there go unnoticed. The check should cover the partner set too, and users should be able to select it alone with `--set CC`.

Right now `inventory` calls `take` once per text set: "DD" with the birth requests and phrases, and "TT" with the preview requests and phrases. If nothing ends up in `checked`, it reports that no interpretation texts were found. The `--set` option in `add_text` accepts only "DD" and "TT", enforced by `CLI::IsMember`, so the partner texts cannot be named at all. The texts module now exposes `partner_anfragen()` and `partner_phrasen()`. They list every partner section the code can look up and the phrase numbers it uses.

My plan is to add a third `take("CC", ...)` call that follows the existing pattern. I don't want a special path for partner texts. The shared `take` logic probably already handles the per-set filtering and the "nothing found" case, but I should confirm that a `--set` value of CC skips DD and TT just as the others do. The help text, the allowed values and the type name all need CC. A test should check that `--set CC` is accepted, that a partner file missing a key produces a finding, and that DD and TT results don't change.